Every publish sends all of a calendar's pages to the FTP server, even when only one page has changed. Each file also overwrites its old copy in place, so a visitor can catch a page half-written. I want two settings. With FTPCHANGEDONLY, only pages whose content really changed are sent. The last-updated line should not count as a change, and the closing message should say how many files were changed and how many were unchanged. The GUI's "Upload all pages" and the CLI's --all should still force a full upload. With FTPATOMIC, each file should replace the old one in a single step.

Right now PublishCalendar writes the pages and configures the client. It then asks FilesToPublish for the full list and opens an UploadSession, a local class that logs on, sets TYPE I over TLS and falls back to passive mode. It stores every file in order and ends with QUIT. Nothing remembers what went up last time, so the list never shrinks. The error text for the message always comes from client.ErrorMessage(). The signature has grown to hooks, session log, progress and timeout as separate defaulted parameters.

Comparing bytes naively will not work, because every page carries a last-updated line and each write makes it new. The comparison has to leave that line out. For that I need to know exactly which line it is. So I take one moment up front, from hooks.Now if it is set and from CurrentLocalTime otherwise, and pin hooks.Now to it for the whole write. Every page then carries the same LastUpdatedLine(moment), and I can pass that text, with its CR LF, to whatever does the comparison.

I could bolt this onto the existing loop, but the decisions are really about a plan. Which files go, recording each stored file, building the closing message, and keeping or removing the record all belong to one place. So an UploadPlan takes the context, the candidate files, the upload-all flag and the line to ignore. It answers Files(), Stored(), SentMessage() and KeepRecord(). Atomic storing (a .part name, then RNFR/RNTO, a DELE first when the server will not rename onto an existing file, and plain names after a 502) is session behaviour. The UploadSession class is already growing, so I move it and UploadedFile into its own unit and give it an atomic flag. Because a rename can fail after a successful STOR, the error has to come from session.Error() rather than the client's last message. The widening parameter list becomes a PublishRequest, which also carries UploadAll, and the session loop moves into a small Upload helper.

There are several edge cases. When the plan is empty, I return success with SentMessage(false) before configuring or connecting, so an unchanged calendar costs no FTP session at all. A refused log-on still sends QUIT if the client is connected, and still lists every planned file as not stored. When only some files get through, only those are passed to Stored(). That way the record never vouches for a file the server lacks. KeepRecord sees the outcome's message after OnDisplay is cleared, and it probably decides from it whether to write the record or remove it. Without FTPCHANGEDONLY the record has to go, since the files may change behind it.

Other code has to move along with this. The header gets PublishRequest and documentation for FTPCHANGEDONLY and FTPATOMIC. The GUI gets an "Upload all pages" action on the Publish button's context menu, and both that action and the button go through one Publish(bool). The CLI needs --all. The settings probably need parsing for FTPCHANGEDONLY and FTPATOMIC, which still needs a look. Every existing caller of PublishCalendar must switch to the request struct. The loopback test helpers move into a shared fixture so new test files can reuse them.

The tests should check several things. A second publish with no changes sends nothing and reports "0 changed" in the closing message's format. Changing one event sends only the pages affected. --all sends everything. Turning FTPCHANGEDONLY off removes calendars/<name>.sent. A partial failure records only the stored files. With FTPATOMIC, no .part file is left on the server, the content matches, and a server answering 502 to renaming still receives the rest of the files under their final names.